The SM88 decoder source (and its siblings for BMCI and ZETFAS, plus the event-record tests) are not laid out the way our clang-format configuration produces. Chained builder calls run past the column limit, and short switch cases and small tables are wrapped by hand. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and fails any format check. Bring them into the formatter's canonical layout without changing behaviour.

Today the SM88 decoder works correctly, but its layout does not match the formatter. The Sm88States table is split over two hand-aligned rows. The EventColumns chain in sm88Event (numbersAB, state, finish) sits on one line that is longer than the column limit. The FrameStep::Stray case in the decoder's switch puts its render call and its return on separate lines. When the formatter runs, it produces something different in each of these places, so the file never stays stable.

I plan to apply the formatter's output and not adjust it by hand. The five state entries fit on one line, so they collapse to one row. The over-long builder chain breaks at each member call. The Stray case becomes a single short line, which the style probably allows for short case labels. The Closed case still holds several statements, so it keeps its block form. The BMCI and ZETFAS decoders get the same treatment: their table alignment, their builder chains, the nextFrame call with its inline lambda, and their Stray cases. The test file's long string literals and initializer lists are reflowed as well.

None of this changes tokens. The table codes, the BCD arithmetic, the order of the cases and the byte strings in the tests stay identical. The existing event-record tests for SM88, BMCI and ZETFAS pin down that behaviour, and they should pass unchanged. The real check is that running the formatter a second time produces no further changes.